The fabrication sheet decides which cells to print by asking several separate per-code questions about the opening type: whether it is a French door, a fixed light, or single-leaf. Other places now read these facts from one description of each type. The sheet should read that same description, so the printed sheet and the calculations cannot drift apart on which types get TDB and EMB lengths.

Today dessinerFicheFabrication prints LgTDB only when estPorteFenetre(l.TypeOuv) is false. It prints LgEMB only when the type is neither fixed nor single-leaf, which it checks with estFixe and estUnVantail. The calculation in calculeLigne is moving to proprietesType, and it gates LongEMB and NbEMB on aUnEmbreve(). If the sheet keeps its own "not fixed and not one leaf" test, the rule lives in two places and can silently diverge. So I look up proprietesType(l.TypeOuv) once per line and use type.porteFenetre and type.aUnEmbreve(), rather than rebuilding the condition from type.fixe and type.unVantail.

The gras() calls, the column positions and the y step stay as they are. Only the visibility conditions change. Unknown codes need a check: proprietesType probably returns a default with everything false, and then aUnEmbreve() decides whether EMB is drawn. A test should render a PF2V, a CH1V and a FIXE line and check that TDB is missing only on the French door and EMB is missing on the one-leaf and fixed lines. It should also cover an unknown code.